The editor's refresh and fader behaviour is under-specified and partly missing. While the host window is minimised (editor visible but on no screen), a timer tick should neither render nor trigger a repaint. While shown, each tick should request exactly one whole repaint, and add nothing while a render is still waiting. Double-clicking the level fader should set it to one half, as Alt-click already does. A slider merely named "Level" that is not the fader must send nothing to the host. Controls should follow host changes even when they notify asynchronously.

The refresh tests today drive the editor through timerCallback and check control states, isUpdatePending and the notice badge. The "not showing" test only covers a window that was never made visible. It does not cover a host window that is minimised, where the editor is visible but isShowing is false. Nothing measures repaints either, so a tick that invalidates the whole editor every time, or invalidates it while minimised, passes unnoticed. That costs CPU in the host for frames nobody can see. It also lets repaints pile up while a render is still queued.

To count repaints without touching the editor's code I install a juce::CachedComponentImage on the editor. JUCE routes a whole-component repaint through invalidateAll, so a small counter that increments there and returns true is enough. The component takes ownership of it, which is why a bare new is fine. Installing the image triggers one repaint itself, so I reset the count afterwards. The other route, asking for a mocked Graphics or timing actual paints, would depend on the platform's message loop and be flaky.

For the minimised case I make the editor visible, assert isShowing is still false, set the update flag and tick. No update may be pending, the count must stay at zero, and the badge must stay hidden. For the shown case I need a real display, so the test starts with KELVANE_REQUIRE_DISPLAY. It stops the editor's own timer so only my ticks count, shows the editor with showOnDesktop and flushes messages before resetting the counter. Then I pin three things. The first tick leaves an update pending and gives one repaint. A second tick while that update waits adds nothing. After handleUpdateNowIfNeeded clears it, the next tick makes exactly one more. The editor code may need changing to skip the repaint while an update is pending and while not showing; I still need to check how the timer callback decides that today.

The host-follow test gets a flushMessages after each timerCallback. If a control posts its change notification asynchronously, the callback into the editor arrives only when the message queue is drained. Without the flush, the "nothing sent back" assertions would pass vacuously. With it, a feedback loop through an async listener would show up as host events.

Double-click on the fader should reset it to one half, matching the existing Alt-click test. I set the parameter to 0.2, tick so the fader picks it up, then send mouseDoubleClick with a left-button modifier and a click count of 2 via the existing mouseAt helper. I check levelParameter lands within 1e-6 of 0.5. If the fader does not already support this, it probably needs JUCE's double-click-return-value setting, or an override, that writes through the same gesture path as Alt-click.

Last, the name-matching test already covers a stray ToggleButton called "Enable". sliderValueChanged has the same risk if it dispatches by component name: any slider named "Level" could write to the parameter. I add a free-standing slider with that name and a changed value, call sliderValueChanged with it, and require no host events. If this fails, the listener should compare the pointer against the fader, not the name.